The benchmark suite has no measurement of block commands on big selections. Indenting or commenting thousands of lines at once, and undoing either, is a common editing step that can become slow. A benchmark is wanted that times Indent and Comment over a large selection, so regressions in this path become visible.

The existing benchmarks work on a shared large document obtained through document(), with timings such as TabInsertsBlanks reported in milliseconds over a fixed iteration count. Nothing there exercises the window-level block commands, IndentBtnClick and CommentBtnClick, which touch every line of a selection. I want a single benchmark, parameterised by an argument, that selects 10,000 lines starting at the middle of the document and runs either Indent or Comment. Using lineIndex at both ends gives whole-line bounds. That assumes the document has at least 10,000 lines past its midpoint, which I still need to confirm.

Each iteration must start from the same text. So I pause timing, set the selection, resume and run the command, then pause again and undo. The measurement then covers only the command itself. This also depends on the command producing a single undo step, and I should check that it does. Because the work is heavy, five iterations are enough.